When a register reply wait ends, the failure log reads the receive buffer a second time, so it can record bytes that arrived after the last check rather than what was actually judged. The log should show exactly the bytes the last poll examined, and ending a wait should not touch the buffer beyond its polls.

Right now, in waitReply, each poll copies the buffer into a QString, text, and judges it. After the loop, LinkWait::logReadFailure is handed a fresh buffer.copy(). On a live link, bytes can arrive between the last poll and that call, so the log can disagree with the verdict. It also means one more read than there were polls, which a test that counts copy() calls as polls would see. I will keep the raw QByteArray from each poll in `received`, derive text from it inside the loop, and pass `received` to the log. With keepOnTimeout set, the extra read also pulls in bytes that belong to the next wait, which the test for kept bytes finishing on a later wait should catch. An edge case: with zero polls, the log now gets an empty array instead of a read.

While here, I wrap the CRC message prefix in QStringLiteral. Tests should pin the exact poll count for each outcome (for example, 1 when a whole frame arrives at once), and check whether the buffer is cleared.